On the wave screen, if a user clicks a cell of the fixed level column (L.W.L., for example) after working in another cell, the keys typed next must not change anything. Today nothing guarantees this. Typing "-16.4" and pressing Return could land in the cell that was current before, or somewhere else, and the status line gives no reason. What is wanted is that such keys change no cell and that the status line shows "固定欄のため、この欄は入力できません。". The arrow keys should still move on from L.W.L. into its editable cells, and typing there should work and be saved.

The grid has cells nobody types into: row titles, headings, locked cells and read-only columns. A click on one of these can leave the earlier cell current, or make the fixed cell current. Keys typed after that click should land nowhere, and the status line should say why. The XqvGrid tests set out these rules in general terms. The other-forces tests cover the computed-moment case. I want the wave screen to show the same rule where users meet it, in the Aflg_namiK grid.

For the wave test, the sequence is: click H.W.L. H1/3 at (1,3), press End, then click L.W.L. at (2,1) in the fixed column. The End press matters. It moves the current cell away from where the user clicked, so the refusal must hold no matter which cell was current before. I snapshot every row before the keys. After typing "-16.4" and pressing Return I compare each row again, and I check that panel() shows the fixed-column message.

The second half of the test pins the recovery path. Two Right presses from (2,1) must reach (2,3). Typing there must show "-16.4" in the cell. After leave(), cond().wave_h13[1] must read -16.4. That shows the refusal does not lock up navigation, and that a real edit still reaches the data. I take a screenshot of the refused state for review. If the grid changes don't give this behaviour on the wave screen, probably the screen's own key or tip wiring needs a look. I wouldn't special-case it in the screen.